When another process moves a catalog directory away after the loader has checked it, but before it lists it, the loader quietly treats the directory as empty. If the catalog directory itself disappears this way, the load should fail with the usual "Directory not found" error, as if it had never been there. A subdirectory that disappears should be skipped, and the rest of the catalog should still load. The same race exists for a skills index file that a tool removes and rewrites, and that load should go on from the decomposed files. These races also need tests.

Today load_catalog_from_dir checks the root with files::dir_id and then walks a stack of directories, listing each one through files::list_dir_if_present. That function hands back an empty vector for a directory that was removed after it was seen. The loader cannot tell an empty directory from one that is gone, so a root moved away between dir_id and its listing yields a successful, empty catalog when it should give "Directory not found". I want list_dir_if_present to return an optional vector, so that "gone" and "empty" are different results and each caller decides what gone means. In the loader, a gone entry whose ancestry has no parent is the root, and I return the same not-found failure the first check gives. I pull that failure into a small lambda so both paths produce exactly the same message. A gone subdirectory is just continued past. Every other caller of list_dir_if_present has to be adapted as well, and I still need to check each one.

To test this, the test hook needs to fire after a check and not only after a listing. I am replacing the listed-only hook with a seen hook that takes a Seen kind, checked or listed. The checked kind fires from stat and dir_id just before they return. The test helper becomes RemovedWhenSeen, which takes the kind as its first argument. Existing tests that remove entries after listing pass Seen::listed, and the loader's also checks how many JSON files load.

The new loader test builds schemas/decomposed with t.json, u.json and x/a.json and covers two cases. When the root is moved right after its check, the load fails with "Directory not found: " plus the root and no warning. When x is moved after its check, the load succeeds with two JSON files. Both cases assert that the mover fired, so neither can pass without the race actually happening. On the skills side, read_regular_text gains a Removed argument so that a missing index file can give nothing, and a test pins that load at the decomposed files alone.